The memory test that checks a cleared grid gives its cells' memory back is disabled. It is marked as still failing, because about twice the cells' texts stay resident after the grid is cleared. Before treating this as a leak in the grid, I want the test to measure only the grid: the fixture and the test itself must not hold on to the pasted text. The test should then be enabled and pass. It should also confirm that the paste really filled the cells, so that passing means something.

The test builds twelve rows of a MiB each in a local `rows` string and copies it into `board->content`. It pastes with Ctrl+V, then sets `board->content = std::string()` before painting, clearing the grid and reading `resident()`. Assigning an empty string leaves the clipboard string's capacity in place, so its buffer of about twelve MiB stays allocated. The local `rows` also lives until the test ends. Those two buffers are roughly the "twice the cells' texts" the comment blames on the grid. Most likely the grid is not at fault at all, and the test is counting its own memory against the bound of 3 MiB.

I'll add a fixture helper that empties the clipboard by swapping it with a fresh string, which really frees its buffer. I'll use it everywhere the fixture or a test clears `board->content` after a paste. That covers the shared paste helper and the delete test too, so their measurements aren't inflated in the same way. In this test I'll append the rows straight onto `board->content` so there is no second copy. A comment on the helper will say why plain assignment isn't enough, so nobody "simplifies" it back.

Once the test's own memory is gone, it could pass trivially if the paste did nothing. So I'll assert that cell (12, 0) holds more than 900×1000 bytes before clearing, just as the delete test does. With that in place I'll drop the DISABLED_ prefix and rewrite the comment to describe what the test checks.